The scripted network provider used by the discovery tests only records the buffer size each enumeration call is given. The tests therefore cannot check how many records the search asks for, whether a grown buffer is exactly the size the provider reported, or whether every buffer arrives zero-filled and aligned for the records. The fake should capture these so the tests can pin down the read contract.

Today the fake's enumeration call runs the optional `whileEnumerating` hook and appends `*bufferSize` to `bufferSizes`. It then looks up the handle and either fills records or returns ERROR_MORE_DATA with the needed size written back. Because of that, the growth test can only assert that the fourth buffer is larger than 16384. It cannot say that the buffer is exactly what the provider asked for. Nothing checks the requested count, and nothing checks the state of the buffer memory. The caller is also about to clamp the returned count to what the buffer holds, so the tests should see what count it requests and what kind of buffer it hands over.

I will push `*count` into a new `counts` vector on every call, before the handle lookup, so that calls on bad handles are recorded too. Next to `bufferSizes`, I will keep a single `cleanAlignedBuffers` flag. It starts true and is cleared the first time a buffer is not aligned to `alignof(NETRESOURCEA)` or has a nonzero byte anywhere in its `*bufferSize` bytes. One flag is enough for the tests to assert on, and it avoids a per-call vector. On the ERROR_MORE_DATA path I will record `needed` in `reportedSizes`, so the growth test can require exactly one such report and require the next buffer size to equal it. This needs `<algorithm>` and `<cstdint>`. The tests should assert that the count is 0xFFFFFFFF, meaning as many as fit, and that the buffers are clean and aligned.